The file-sniffer tests misdescribe how an unsupported raw-IP capture file is reported. A file written with link type 101 is rejected, but the tests expect it to be named "RAW (101)". They should expect the value libpcap actually reports, and the tests should build cleanly.

In UnsupportedLinkTypeIsAnError, each case writes a capture file with a given link type and checks the error for a named form. Two cases cover raw IP: 101 expected as "RAW (101)", and 12 expected as "RAW (12)". The number in the message comes from libpcap's datalink value, not from the header value in the file. libpcap maps the file's LINKTYPE_RAW (101) to its own DLT_RAW (12), so 101 has to be expected as "RAW (12)". I keep the 101 case with a comment saying why, because 101 is the value real raw captures carry. I drop the separate 12 case, since how libpcap treats a file header of 12 probably is not something this test should depend on.

In FileBrokenPartWayIsAnError, an EXPECT_EQ sits inside an unbraced if. gtest macros can expand to if/else forms, which invites dangling-else warnings, so I brace it. The Run error keeps the "capture on ZQtestDEV failed: " prefix the test checks. The formatting now passes the status message as a std::string.